When a species is written more than once on one side of an equation, for example O2 in CH4+O2+O2=CO2+H2O, the amounts calculation reads only its first place. An amount typed in a later place is dropped without a word. If the amount is typed only in a later place, the species is reported as taking no part in the reaction. The wanted behaviour is that such a species has, as its amount, the total of what all its places are given, counted where its coefficient stands. A negative amount in any place must still be refused, naming the row where it was typed.

Right now showSpeciesAmounts works slot by slot on moles, molesBoxes and gramsBoxes. A repeated species has its coefficient only at its first place, and its later places carry a zero coefficient. So whatever is typed in those later places either vanishes or makes the species look absent. The UI already knows the repeated groups through repeatedSpecies and onBothSides. I will pass the groups that repeat on one side only into AmountsInput as a new repeatedOnOneSide list. Then I will fold them in one step before the existing logic runs. For each group, and for each of the three amount arrays, the sum goes to group.front() and the other places are set to zero.

The alternative is to teach each calculation to look across groups, but that would spread the same concern through limiting, written and negativeAmount. There is one edge case to handle. If any place in a group holds a negative value in a given array, I skip the folding for that array. That way negativeAmount still sees the negative in its own row and does not hide it inside a positive sum. Tests should cover three cases: amounts in both places add up, an amount in the second place alone still counts, and a negative amount in the second place is refused with its own row reported.